The transfer queue list does not say how long a running transfer still needs. Users see only a percentage and a KB/s figure and have to work out the rest themselves. Add a "time left" column, shown as hours, minutes and seconds, next to the speed. Show nothing when it cannot be known. Two related faults should go too. The progress column shows "0%" for transfers whose size is unknown, which is misleading. The fixed column widths can clip captions and typical values in fonts wider than expected.

The queue layout of `TQueueListModel` has eight columns today: local name, size, direction, progress, KB/s, remote name, host and status. The done layout has five. `headerData` keeps both caption lists as statics inside the function. `ColumnWidths` hands out fixed (minimum, default) pairs. The progress cell always renders `qBound(0, item.Progress, 100)` followed by a percent sign, so an item with an unknown or zero size still reads "0%". A queue row carries everything needed to estimate time left: `item.Progress`, `item.Speed` in bytes per second, and the size from `FtpInfo`, which is local for uploads and remote for downloads. Nothing turns those into a remaining time.

I'll add a ninth column right after KB/s, captioned 剩余时间, with a matching `colTimeLeft` in the column enum. That shifts remote, host and status by one, so the enum and `ColumnWidths` both need the new slot. I'll give it (20, 70). The estimate is size times the remaining percent, divided by speed. Progress is only a whole percent, but the display needs no finer grain, and tracking exact bytes per row would be more state for no visible gain. I'll format it as H:MM:SS with unbounded hours instead of rolling into days. A very large file at a low speed then still reads plainly, as in "1388:53:20". The cell is right-aligned like size and speed.

The time-left cell has to stay empty whenever the estimate means nothing. That covers speed at or below zero (not yet measured), size at or below zero (unknown or empty), and progress below 0 or at 100 or above. The same unknown-size check will blank the progress cell, so it stops claiming "0%".

The time left moves with the speed, so a speed update in `ItemChanged` has to repaint it as well. The two columns are adjacent, so I can emit one `dataChanged` from `colSpeed` to `colTimeLeft` instead of two signals. Any other field still emits a single cell. Time left also depends on progress. If progress can arrive on its own without a speed update, that path may leave the cell stale, and I should still check how the manager reports the two.

For the widths, I'll move the caption lists into a static `Captions(layout)` so headers and width fitting read the same strings. Then I'll add `FittingWidths(layout, metrics)`. For each column it returns the larger of the default width and the wider of caption or typical sample, plus padding for cell margins and the sort mark. The samples are a parallel list, such as "999,999,999,999" for size, "99:59:59" for time left and "等待重试..." for status. The name and host columns get an empty sample, and `value()` tolerates any gap. I prefer this to raising the constants, since the constants can't follow the font. The view that applies widths probably has to switch to this function, and I still need to find and update that caller. The source also needs `QFontMetrics` included.

The tests should pin the column count at 9 and the full caption string with 剩余时间 after KB/s. In the progress-display rows, time left should come out right. A 1024000-byte upload at 20 KB/s should give 0:00:49. The speed capped at 12 KB/s should give 0:01:21, and resuming at half should give 0:00:24. A huge download should show 1388:53:20, and the unknown-size and zero-size rows should give empty text. The progress column for those last two rows should also read empty.